A backup run can report success even when its folder has no usable restore program: SURVIN.EXE may not have been written, or its folder path may not be something that program can name. The run should fail in those cases, so users are not handed a backup they cannot restore from.

Today runBackup waits for the job, calls writeRestoreInfo, and if that succeeds it calls placeRestoreProgramAndHelp, which gives it no result. That function returns nothing. Failures are silent, so a missing resource or a failed write of SURVIN.EXE leaves a folder that looks like a finished backup. There is a second gap. The restore program takes its folder as ANSI text, so a folder path with characters outside the code page may be impossible for it to open, even when every file is in place.

My plan is to have placeRestoreProgramAndHelp return whether SURVIN.EXE was written. A missing help file does not count as a failure. When the program is not placed, the job fails with err::kNoBackupCreated. When it is placed, I check restoreProgramCanOpen on job.backupFolder; that check accepts an ANSI round trip or else a short 8.3 form. If it fails, the job fails with err::kChangeFolder, which points the user at a folder choice rather than a generic failure. I use failKeepingCode rather than overriding, probably so that any earlier error code stays the one reported. pruneBackups and the finish notification still run either way.

Tests should cover a failed program write giving kNoBackupCreated. They should also cover a non-ANSI folder with no short form giving kChangeFolder, with shortPathOf faked through setBackupSystem, and a clean run still succeeding.